The crystal network scenes are not yet hooked into the late-chapter setup. Their scenes, manifests and colour tables go unregistered, so those scenes never appear at runtime. In particular, the epilogue scene 830 still falls back to the default hotspot grid and walk zone. They should be registered alongside the city and ship scenes.

Right now the late-chapter registration file only knows the city and ship groups. RegisterLateChapterScenes registers scenes 406–408 plus the 401 figure tables. RegisterLateChapterManifests calls the city and ship manifest registrars. RegisterLateChapterColours resets the city palettes and the ship alarm ramp, then registers shipAlarmRamp. Any crystal scene is therefore unknown to the registry. The greybox test treats 830 as an unknown scene, with a 63-entry default grid and walk zone {1}.

I'll include the crystal network header and call its scene, manifest and colour registrars from the three matching functions. This follows the pattern the ship and city manifest registrars already use, rather than listing individual RegisterScene calls here. Scene registration goes after 408 and before the figure tables. Colour registration goes last, after the ship ramp.

Tests should pin down three things. The 830 epilogue now has no hotspots and no floor. The default-grid check moves to a still-unknown scene such as 806. The story-word owner table gains a crystalScenes row.